A new player arriving in the sample town finds that the inn sells only potions. There is no food or drink, none for an undead character, and nothing ensures that a healing draught or ale is there every time Mara restocks. The inn should always have healing, ale, and food and drink for both the living and the undead, whether on a new game or at a weekly restock, so that any party can stay alive. Separately, Hobb's "Cellar" topic still says the cellar door sticks and only needs a hard push. It should describe the store room as it now is.

Right now the innkeeper's shop is filled by `RestockShop` from the rules' item lists for her shop level. The trader filter test gives her only class "8", the potion class, whose bit doubles as her whole-list bit. The sample rules test and the town shop stock test both insist that every item she stocks is a potion. So food and drink never reach her shelves. Beyond that, the stock is drawn with a random generator, so a particular potion such as healing can be missing on some restocks.

I would fix this in the sample world's data and leave `RestockShop` as it is. The inn's lists should include comestibles, and the key items should be placed so they are always stocked, not left to chance. The engine's shop code treats every trader the same way, and this problem belongs to one trader's content. Once comestibles are in her lists, several other expectations must widen to accept `kItemComestible` alongside `kItemPotion`. The trader filter should read "8 14". The cellar shop check and the sample rules loop need the same loosening.

The new town test should pin down the guarantee under many random draws. For each seed from 1 to 100, I seed an `SRandom`, restock into a fresh container, and reduce the items to the kinds that matter. Healing is `base_potion_heal` and ale is `base_potion_ale`. Comestibles count as food when their subtype is 1 and as drink otherwise, with "for the undead" added when the type's flag 8 is set. Comparing the resulting set exactly against the six expected kinds catches any one that is missing. A comestible whose subtype or undead flag is wrong would not add a kind that is not on the list, because every combination of the two names one of the six. Items outside these groups add nothing to the set, so other stock does not break the test. `SCOPED_TRACE(seed)` makes it clear which draw failed.

The merchant's cellar hint moves along with the cellar itself, which now has a locked door guarding a room. His line should say that the store room down there is locked and trapped and that its key lies in the old chest by the west wall. The existing test compares the line with its spaces removed, so the expected string must be written that way too. The lever line and the quest gating stay the same. The file's opening comment and the test's own comment should also be updated to mention the inn and the store room.